In the read report view, a screen reader announces the file tree and the numbers table only as a generic tree and table. Users can't tell which is which. Both need spoken names that match their captions: "读取的文件" for the files and "工号与打卡记录" for the numbers.

ReadReportView builds two data views in its constructor. One is the files QTreeWidget, with columns for file, read method, record count, skipped and location. The other is the numbers QTableWidget, with job number, name and punch records. Each gets an object name for tests and styling, but neither gets an accessible name. Assistive tools therefore have nothing meaningful to say when focus lands on them. The numbers view has a visible caption label, numbersCaption, but I won't assume it is tied to the table as a buddy. For widgets like these, setting the accessible name directly is the plain Qt route.

I'll call setAccessibleName on each widget right after its object name, in Chinese to match the rest of the interface. The headers, columns and behaviour stay untouched. A test should look up readReportFiles and readReportNumbers by object name and check that their accessibleName equals those two strings.